When the menu is stopped from the shell (Ctrl-Z) and then brought back with fg, the terminal comes back in a poor state. Bracketed paste, and mouse reporting if the program had it on, are not switched on again, and what the shell printed in between stays on screen until the program happens to write over it. The menu should come back exactly as it was: its modes in force and its whole picture repainted, even while it is just waiting for a key. Stopping it should also hand the shell a normal terminal.

Right now the console takes the terminal in the constructor: it enters raw mode, arms the terminal guard and sends bracketed paste. suspendForChild and resumeAfterChild hand it over and take it back around a child process. Nothing, though, covers a job-control stop. On SIGTSTP and SIGCONT the shell owns the terminal in between, probably switching modes off and printing its prompt. When we continue, waitInput polls only the terminal input and the resize fd, so it never notices the continue. Paste and mouse stay off, and the mirror still believes the old picture is on screen.

My plan is to let the signal side handle the raw and cooked switch, since only a handler can act at the moment of the stop. The console then tells it whether the terminal is held right now. That means setTerminalHeld(true) after entering raw mode in the constructor and in resumeAfterChild. It means setTerminalHeld(false) before restoreModes in suspendForChild and in finish. Otherwise a stop during a child run or after finish would re-raw a terminal we gave away. The continue itself reaches the main loop through a pollable descriptor, resumedFd, added as a third entry in the poll set, the same way the resize fd works. A flag that only present checks would not do, because a menu blocked in waitInput must repaint without a key press.

On the console side I pull the paste-plus-mouse sequence out of resumeAfterChild into sendHeldModes, so both paths send the same modes and the mouse is honoured only when mouseOn_ says so. A new applyResume consumes the pending continue with takeResumed and resends the modes only if raw_, since while a child runs the child owns the modes. Then it calls mirror_.repaintAll and not forgetPicture. The shell scribbled over the screen, so everything has to go out again, not just what differs. waitInput repaints when either a resize or a resume is applied. present calls applyResume next to applyResize so a pending continue is never missed before rendering. The `||` in waitInput short-circuits, but the follow-up present applies the resume anyway.

The header needs the two new declarations, and the signal code needs the held flag and the resumed fd, which I still have to check. For tests, the e2e teardown should check what the emulated terminal actually took in, not just what we wrote. After exit the mouse must be off, the cursor visible and the alternate screen left. A stop-and-continue test should then expect paste and mouse back on and the full picture restored.